The salary figures recompute every worker's pay by scanning every order line the shop has ever had, and they get slower as the years add up. Each worker's earnings per finished order should be kept up to date in the database itself, even when another program writes the orders. The per-line pay and share rules must stay the same as today.

Today the SQL form of the pay rules is in WorkPay, as LinePayKopecksSql and ShareKopecksSql. The salary queries call them over every live line, and so does the benchmark. I want a stored earnings table that triggers keep up to date when TZakaz, TService or TWork change. The schema code that builds those triggers needs the same expressions, and it belongs beside LineAmount and LineVat in MoneySql rather than reaching into WorkPay. So I am moving the two expressions into MoneySql as LinePay and Share. LinePay takes Job as whole hundredths through Whole. When PrJob is TRUE it returns the rounded amount times Job over 10000, otherwise Job itself. Share divides the pay by the worker count with RoundDiv, and the first worker gets the pay minus the other workers' shares, so the shares add up exactly.

WorkPay keeps its C++ Money versions, with a note that points to MoneySql, and the benchmark switches over. There is one edge case. On an old database a line with no pay gives NULL, and the insert wraps the sum in COALESCE to 0. A test should upgrade a version-one database and check that a line paid 10 % gives 3000 kopecks and that a line with no pay gives 0.